When the language list cannot be used, every screen comes up without text, and nothing says why. This happens when the file is missing, is a folder, cannot be parsed, has no LANGUAGES root, or lists no LANGUAGE entries. Loading should report once, on the debug output, which file it tried and which of these reasons applies. That way a blank unit can be diagnosed from the log.

Today CTxtRes::LoadLangConfig resolves the module path and loads it into CMarkup. It returns silently if the load fails or if there is no LANGUAGES element. If the loop finds no LANGUAGE children, m_Languages simply stays empty, again without a word. All three cases leave the table empty and the screens textless. A failed Load alone covers three different causes, so for that branch I ask GetFileAttributesW to tell apart a missing path, a folder, and a file that exists but cannot be read or parsed. I print one NKDbgPrintfW line per failure with the full path and a fixed phrase, "lists no language: …". I use the same wording and attribute check that the image loader uses, so the logs read alike. The empty-list check runs after the loop. It only tests m_Languages.empty(), which probably assumes the list starts empty for each load. If the path cannot be resolved the function still returns quietly, and I leave that case alone.

A test should build each case in turn: no file, truncated XML, a wrong root, an empty LANGUAGES, and a folder named language.xml. For each it should check that Languages() is empty and that the console holds "language.xml lists no language: " followed by the expected reason.